The phone on-screen keyboard test for the reverse-lookup field checks that the number layout appears. It then dismisses the keyboard by sending a Tab key, so that the field loses focus. That does not match how the dialog is really used on a phone. The test should instead dismiss the keyboard by tapping the dialog's Done button and check that the keyboard goes away when the dialog closes.

Today the test brings up the lookup field, waits until keyboard.log reports a "layout Resource: number/" line, and then runs "wtype -k Tab". It then expects KeyboardVisibleBecomes(false). That path depends on focus moving out of the field. On a touch device nobody presses Tab. What really happens is a tap on Done, which closes the dialog, and the keyboard should then hide. So the thing to check is that the keyboard goes with the dialog, not with the focus. I'll rename the test to ...GoesWithTheDialog and update the comment above it to match.

For the tap I'll use the testtap helper from RINGLOG_BIN_DIR rather than a synthetic key. That keeps the action a real touch input. The arguments "340 13 360 720" probably give the Done button's position and the output size. I still need to confirm they hit Done in the phone layout the harness sets up. If the geometry is wrong, the tap misses and the wait for the keyboard to hide fails. That failure is the useful signal. The test stays skipped unless RINGLOG_PHONE_KEYBOARD is set.